When I load a sound-FX preset and then touch any control in the editor, the preset's name and note are lost. The Save prompt no longer offers the loaded name, and saving under that same name wipes the note. Editing and saving a preset back should keep both.

Right now onSoundFxPanelChanged copies the panel's preset and carries over only inputGainDb and outputGainDb from currentSoundFxPreset. The soundFxPanel editor probably has no name or description fields, so whatever it returns for those replaces the stored ones on every tweak. I'll carry name and description over the same way the gains already are. That keeps them as those of the preset last loaded or saved. I'm choosing this over teaching the panel about names, because the editor has no business with them.

In onSoundFxSavePreset the preset comes from soundFxPanel->currentPreset() and gets the name the user typed, but no description. If that name matches currentSoundFxPreset.name, I'll copy the stored description over. A different name starts a new preset, so it shouldn't inherit the note. I still need to check whether a successful save updates currentSoundFxPreset with the new name and note. Tests should cover three cases: editing after a load keeps the name offered in the prompt, saving under the same name keeps the note, and saving under a new name doesn't carry it.